Several declarations and statements in the runner code and its tests are wrapped across lines even though they fit within the project's configured line width, and some comment and brace alignment looks uneven. Bring these spots into line with what the formatter produces now, so code reads consistently and formatting checks stay quiet.

The header declares parseMemoryWatch across two lines, with the parameter list broken after the symbol table argument. The whole declaration fits on one line within the column limit the project now uses, so the formatter joins it. The same holds in the runner test, where the command string in RunnerProgram::run is split after the assignment, and where the byte table for the "Hi" program has trailing comments and the ":00000001FF" continuation misaligned. Nothing here changes behaviour. The declaration keeps its name, return type and parameters, and the comment above it about ADDR and NAME forms stays the same.

I rerun the formatter over the affected files rather than editing spacing by hand, so the result matches what the tool expects and doesn't drift again. Other files may need the same treatment, and I should check those as well. No new test is needed. The existing runner tests, which still build the same command and Intel HEX records, should pass unchanged and confirm nothing semantic moved.